When the measurement history is exported to CSV, a user's comment is written exactly as typed. A spreadsheet then may read it as a number, date or formula instead of text. Comments should always come back as the literal text the user entered.

HistoriaCsvText builds one line per row: the time, R (already formatted with a comma decimal separator), the method, the two percent changes and the comment. The comment goes straight into CsvField. That probably only handles quoting and escaping for the separator. So a comment such as "12,5", "1/2" or one starting with "=" is still open to the spreadsheet's own type guessing. Numbers and dates in that line should be typed, but free text should not be. I'll pass the comment through CsvTextField first, which marks it as plain text, and then through CsvField.

I won't change CsvField itself, because it also carries R, and R must stay a number. The order matters. The text marking comes first, so quotes, semicolons and newlines added by it are still escaped by CsvField afterwards. This fits the tooltip change in the table model, which now passes cell text through PlainToolTip so user text is not read as markup. I still need to check whether other CSV exports write free-text fields the same way. A test should export rows whose comments look like a formula, a decimal with a comma, and a date, and check that each comes out as text. It should also check an empty comment and one holding a semicolon and a quote.